Album tiles in the grid do not remember which album they were loaded from. The group loader knows the ID of each album's first song, but the tile drops it. Later features need a stable way to tie a tile back to its rows. The tile should keep that ID, and that holds even when earlier rows have been deleted.

Right now `AlbumTile` holds the cover, album name, singer, table name, the song list and a measured `name_height`, and `AlbumGridView::AddAlbum` builds a tile from the position, table, album, singer and cover bytes. The first song's ID never reaches the tile, so once the tile exists there is no way to get it back. I am adding a `number` field to the tile and a trailing `number` argument to `AddAlbum` that the tile keeps. Giving the argument a default of 0 means existing callers still compile unchanged. The group loader probably needs to pass the first song's ID, and that call site still needs a look.

The value has to be the actual ID of the first row, not a position. The test should pin down exactly that case. It builds a group table with three songs and deletes the row with ID 1. After the startup load there should be one album with two songs, and the tile's `number` should be 2.